The upgrade tool for an earlier version's main and documents databases needs to refuse a database file that it cannot write before it opens either database. The login path already checks whether the file and its folder may be written. That check is private to the login code, so the tool cannot use it. The two paths should apply the same rule, so that neither database is written unless both can be.

Today the login file has a local helper, mayBeWritten, in an anonymous namespace. It builds a QFileInfo for the path and requires that the file is writable and that its absolute folder is writable, because the journal goes in that folder. bringUpToDate calls it after Db::namesFile and returns LoginResult::MayNotBeWritten when it fails. The schema-upgrade code now also needs the same test before it opens anything. It should raise NotPermitted for an existing file that may not be written and let a server database pass. Copying the helper a second time would let the two rules drift apart.

So I am moving the helper into the Db namespace. I am declaring it in the header next to databaseExists and filesOf, and the login code will call Db::mayBeWritten. Its QFileInfo include then goes away here. The behaviour at login stays the same: the same condition and the same result. A test should confirm that a read-only file, or a file in a read-only folder, still gives MayNotBeWritten at login.